In a blank-separated file, when a line's value lands whole in its first column, the converter always reads it as one text. It should read it as the command line does: as separate parts when their count matches the columns wanted, otherwise as one text. A degree-minute-second line like "51 02 16.4N  114 04 14.1W" must still convert.

In ConvertLine, when a wanted column lies past the end of fields and the single input holds a blank, the code breaks out with that input kept as one text. So "52.1 -110.2" reaches the converter as one string and is never split into its two columns, unlike the same value typed on the command line. My plan is to split the whole text on blanks and tabs, skipping empty pieces so doubled blanks do no harm. If the number of parts equals layout.columns.size(), those parts become the inputs. Otherwise I restore the one text. The loop stops once it has more parts than columns, because at that point no match is possible.

The condition can lose the redundant !inputs.empty() test. I also mean to drop TrimBlanks, since the split skips empty pieces. I still need to check whether inputs[0] is trimmed earlier, because a trailing blank alone would now enter this branch.

Tests should pin three cases. First, the two-part pair still gives the same row. Second, the six-part DMS line falls back to the one text and yields its grid location, including the road-allowance note. Third, a lone number still reports column 2 as missing.